The SQLite engines wait a fixed ten seconds for another connection's lock before a statement fails as busy. This applies to the embedded engine and to the ODBC driver speaking the sqlite dialect. Sites where several runs write the same database files at once, or where a checkpoint or long transaction holds the lock, need a longer wait. Quick-failing setups may want a shorter one. The wait should be settable per provider in the registry file, under "BusyTimeout" in milliseconds, and the ten seconds should stay the default. A value that is not a plain non-negative number of milliseconds should be rejected with a clear error naming the key and the value.

Today ChooseEngine reads "Engine", "Driver", "Dialect" and "Options" from HKEY_CLASSES_ROOT\<provider> and fills an EngineChoice. OpenEngine copies that choice into an EngineSetup and either opens the embedded engine or builds an ODBC connect string. For the sqlite dialect, OdbcConnectText hardcodes ";Timeout=10000". The embedded engine has its own kBusyTimeoutMs constant of 10000, used for the write-ahead-log switch deadline and probably for the connection's busy timeout as well. The same ten seconds is therefore written in two places and nobody can change it.

I am adding one default, kDefaultBusyTimeoutMs, and a busy_timeout_ms field on both EngineChoice and EngineSetup that starts from that default. ChooseEngine reads "BusyTimeout" when it is present, and OpenEngine copies it across. The ODBC text then formats setup.busy_timeout_ms where the literal stood, and the sqlite engine takes the value from its setup instead of its constant. For parsing I use std::from_chars rather than std::stoi, because stoi accepts leading whitespace and a trailing suffix, so "1s" would quietly become 1 ms. My check requires no error, that the whole string is consumed, and ms >= 0. Zero is allowed, since in SQLite it means not waiting at all. An overflowing value fails through from_chars' error, and so does a leading '+'. The message follows the existing wording: registry key, the quoted name and value, then "is not a number of milliseconds".

Other places have to change with this. The sqlite engine's BeginWork should report lock timeouts in terms of the configured value, and the engine.h comment on EngineChoice should list the new key. The tests should check three things: a provider with "BusyTimeout"="60000" gets 60000, an unlisted provider gets the default, and "1s" raises the error with the exact text.